The current-directory lookup in the local config file system does its own platform-specific conversion of a path to a byte string. The same conversion is needed elsewhere and should come from one place, the inverse of PathFromBytes. That way every caller gets UTF-8 on Windows and native bytes on other platforms.

Today LocalConfigFileSystem::currentDirectory takes std::filesystem::current_path. On Windows it copies the path's u8string into a std::string, and elsewhere it returns path.string(). This file already has PathFromBytes to go from bytes to a path, but nothing goes the other way. So any caller that turns a path back into bytes has to repeat the #ifdef block, and the copies can drift apart. I want a single BytesFromPath next to PathFromBytes that keeps exactly the current behaviour: u8string copied byte for byte on _WIN32, string() otherwise. Then currentDirectory shrinks to returning an empty string when current_path reports an error and BytesFromPath otherwise.

Other places that convert paths by hand probably need a look so they can switch over. The helper has to be declared where PathFromBytes is. While I'm here I'm also rewrapping the _wsopen_s call in createNew. That is formatting only and doesn't change the flags or share mode. A test should pin down that BytesFromPath(PathFromBytes(s)) returns s for a non-ASCII UTF-8 name, and that the error path still returns an empty string.